When a file holds two images (firmware and auxiliary firmware), the dialog cannot tell which image the device is programming while it waits on the answer to that image's closing message. All it can ask is whether the last message of the whole blob was written. A cancel, close or time-out during the first image's programming is then misread. It could look like a plain cancel or a cut send, when in fact the device holds that image whole and will program it by itself. The screen and the end notice need to name the image being programmed and say the rest of the file was never sent.

Right now the sender only exposes isLastMessageWritten, which is true once the list's final answer came or the current request was written. That is one bit about the end of the whole blob. The dialog needs more. It needs to know which message is outstanding, whether it was written and not yet answered, whether it ended without an answer, when it went out and how long its answer may take. With that it can match the outstanding message against each image's closing function id and keep a hold until the answer or the timeout.

I'll give SysExMultiMsgTimer a snapshot getter under currentRequestLock. It returns a plain struct with queued, written, answered, ended, lastOfList, functionId, sentAt and timeoutMs, read from currentRequest. A snapshot beats several separate getters because the fields must agree with one another. The hold's answer check compares functionId and sentAt together. Reading them under one lock keeps a fresh request from mixing in. answered means the state is complete. ended means anything other than pending, so a time-out or a lost port reads as ended but not answered.

The key edge case is lifetime. The current request must stay readable after a cancel, and after clearEndState, so the dialog can still see its late answer. It must also stay readable after the transfer ends in timedOut. It should reset only when the next start begins. The dialog's programming hold depends on that, since the hold itself keeps the next send from starting. For a single-image file, where there is no closing id, the dialog falls back to lastOfList.

The sender test has to pin down several things. Before any start, nothing is queued. A queued closing message with id 0x7F reads as not yet written. After it is sent and cancelled, it reads written, unanswered and not ended, with the 60000 ms timeout from addTimeout and the sentAt equal to the request's. After the late answer arrives, it reads both answered and ended. A new start reads afresh. A time-out reads ended but unanswered, and the snapshot is still kept after the state becomes timedOut. The dialog side then needs imageBeingProgrammed, programmedWhat, pollProgrammingHold and a new branch in concludeSend, each with its own end-to-end tests.